In the level 2 demo, the door's EXITRANGE is 6 from the doorway, and that is too tight. A player who is still touching the panel, for example high in a jump, can sit farther than 6 from the doorway coordinate, so the door starts sliding shut while the body is still in its way. The door should shut only once the player is clear of it. The demo-play test that walks to the doorway and away has to describe and check the wider range and the later closing frame.

Right now the level 2 script shuts the door on EXITRANGE doorway 6. The door test also has a stale comment: it says the door opens at ENTERRANGE 5, but the script's range is 2.5. The test then expects closedAt to be 56, and its comment says the player passes x 6.4 on the way out. A range of 6 is not enough. A body touching the panel, especially mid-jump, can be more than 6 from the doorway point, and the door then slides through the player. The fix is to widen the exit range to 8.5 in the script and in the demo's trap table, where it becomes the constant Demo2DoorShutsAt; the script still writes 8.5 as a literal. I am not nudging the motion, because the fault is in the range itself.

In the test, I correct the header comment to read 2.5 and 8.5, and update the in-body comment to 8.5. The range check uses the fast length estimate, which is 0.9375 |x| on this path. So the exit point is x = 8.5 / 0.9375. I don't want to bake in a bare frame number without showing where it comes from. Instead I assert that g_door.x[41] is below that threshold and x[42] is above it, so the forty-third pass is the one that leaves range. The door then slides back one frame per pass, which makes closedAt 58.

The assertions I leave alone are that the player ends in cell_b, that there is one door voice, and that its sound plays twice. Widening the range should not change any of them. The opening assertions at 2.5 also stay as they are. If the walk path ever changes, the two bracketing x checks will show whether the crossing frame moved, and that tells me before the closedAt number goes wrong.